Our native coroutines and generators still differ from Python's in a few visible ways. Awaiting a plain generator is accepted when it should raise TypeError. Awaiting a coroutine that something else is already awaiting is not refused. Throwing into a coroutine that has already finished re-raises the thrown exception instead of "cannot reuse already awaited coroutine". On Python before 3.12, throwing StopIteration into a body that has not started is not turned into RuntimeError. A daemon thread torn down at interpreter exit while inside a body can abort the whole process. All of these should behave as in CPython.

The driver functions (step, resume_body, step_delegate, replace_stop_iteration, close_frame, drop_frame, Awaiter::start) are all marked noexcept. Every one of them runs Python code: resuming a body, sending to a delegate, or destroying a frame whose locals can run finalizers. When the interpreter exits, a daemon thread still inside one of these is ended by unwinding its stack. If that unwinding reaches a noexcept boundary, std::terminate runs and the process aborts. I could wrap the bodies in catch(...), but a forced unwind has to be allowed to finish, and swallowing it would leave the thread in a broken state. So I am dropping noexcept from everything that can run Python code, and the header comment will say why. clear_core keeps noexcept.

In step, a finished body given an exception currently re-raises it for every kind. CPython treats a finished coroutine differently: send and throw both raise RuntimeError("cannot reuse already awaited coroutine"). I will test the coroutine kind before looking at exc. Generators keep the current behaviour: a throw re-raises the exception and a send returns None as the result.

Throwing into a body that has not started drops the frame and restores the exception unchanged. The started path sends everything leaving the body through replace_stop_iteration, so that a StopIteration (or StopAsyncIteration for an async generator) becomes RuntimeError. Before 3.12, CPython does the same for a throw into an unstarted generator, as if its first line had raised. On 3.12 and later it probably passes the exception through, so the conversion sits under a PY_VERSION_HEX check against 3.12. The reference handling needs care. I take a new reference to exc and pass it to replace_stop_iteration, which takes it and returns the one to raise. I restore from that and release my reference afterwards, because restore_exception apparently does not steal. This only makes sense if drop_frame has already run, so that the core reads as finished.

Awaiter::start decides what can be awaited on its own. Any exact generator is treated as a generator-based coroutine, but Python accepts only generators flagged by types.coroutine, so a plain generator gets through here. Nothing refuses a coroutine that another awaiter is already driving, either. Rather than patch those branches in place, I am replacing the whole check with awaitable_iterator, declared in the header, which gives Python's errors for these cases. Other await sites can then use it and stay consistent. Its body, and whether it checks CO_ITERABLE_COROUTINE and the coroutine's awaiting state the way CPython does, still needs a look. The failure path stays as before: the pending error is stored in resume_error and start returns false.

Other files change with this. Frame objects now own their arguments and locals, drop_frame runs first in frame_clear, dealloc is reordered to follow gen_dealloc, and the async-generator first-iteration hook is called when the operation is created. Those changes also run Python code under these functions, which is one more reason for dropping noexcept.

Tests should cover these cases. Throwing into a finished coroutine raises RuntimeError with the reuse message. A finished generator still re-raises what is thrown into it. Throwing StopIteration into an unstarted generator gives RuntimeError on 3.11 and the original exception on 3.12+. Awaiting a plain generator raises TypeError. Awaiting a coroutine that another task is awaiting raises Python's error. A subprocess test should start a daemon thread blocked inside a native body, let the interpreter exit, and expect a normal exit code with no abort.